Restoring a backup from the Restore page doesn't refresh the address book. The program holds the address book open for the whole run, so after a restore the window keeps showing the old records, and anything typed but not yet stored may be lost or mixed in. Edits in progress should be kept, and the restored records should appear in the address book as soon as the restore finishes.

Today `RestorePage::runRestore` builds a `restore::Request` and hands it to `runWork` without touching the address book. The page holds no reference to the address book, so it has no way to reach its table. The restore overwrites the files underneath an open table. Pending edits are never posted, and the window goes on showing what it read before. The backup side already stores the user's typing first, through `prepareRun`, but it reaches for the global `DataModule1`. I'd rather pass the `TDataModule1` down explicitly. `BackupWindow`, `runAtExit` and `TPDAForm` then all take it as a reference. `RestorePage` gains it as a constructor argument and keeps a reference.

Before the run I call `tbNames->checkBrowseMode()` so typed text is posted, then `closeTables()`. Afterward I call `openTables()`. It has to reopen on every path: a normal finish, a cancel, and an exception escaping `runWork`. The try/catch reopens and rethrows, and the normal path reopens before the cancel check. A test should restore a backup holding different records, then check that the address book grid lists them. It should also check that an unsaved edit made before the restore ends up stored. The test fixture no longer goes through the globals, so it uses the program's address book and main-menu window instead.